The Steam library list parser only reports where each library folder is, not which games it holds. Since 2021, Steam's libraryfolders file lists the installed app IDs of each library in an "apps" block next to its path. Today that information is thrown away, so a caller cannot tell which library holds a given game, such as app 438100, without scanning every folder. The parser should return each library with its path and the app IDs Steam lists for it. The older format, which has no app lists, should keep working.

Right now parse_steam_library_list tokenizes the text and keeps a stack of block keys. It emits a path in two cases. The first is the legacy form: a numbered key with a text value directly inside the outer block. The second is the current form: a "path" key inside a numbered block at depth two. Numbered keys deeper down are skipped on purpose, because in the "apps" blocks they map app IDs to sizes. Each path is pushed the moment it is seen, and the result is a plain vector of paths. So the app IDs are parsed and then dropped.

To keep them, each library has to become a record with a path and a list of app IDs. Within a numbered block, "path" and "apps" can come in either order. That means I can't emit the library when I see the path. I have to buffer it for the whole block. I'll note whether the depth-two block just entered is keyed by a number. While it is, I'll take its "path" and every numbered key inside a depth-three block named "apps". When a close brace ends a depth-two block, I'll keep the buffered library. I also need to flush once after the loop, because truncated text may never close the block. A library whose path is empty is dropped, which matches today's check on empty values.

Legacy entries still go out immediately, with no apps. The depth-two check matters: only a numbered block's own "path" counts, and only "apps" directly under it. A block opened without a key, or keyed by a non-number, never becomes a library. The optional header no longer seems used here, so I'll drop it. The new return type affects every caller, which probably only read the paths. They still need a look, and the header declaration has to gain the record type.

Tests should cover:
- apps listed before the path and after it
- an unterminated final block still being kept
- an empty path being skipped
- legacy entries coming back with no apps
- a numbered key inside apps never being taken for a path
- apps under a non-numbered block being ignored